The update-log functions that back up files and record the build line find the backup folder on their own, by reaching into the global run state. This hides a dependency and ties them to a single process-wide run. They should instead act on whatever backup folder the caller names. Their behaviour should stay the same: the same log lines, copies, truncation and overwriting. Then they can be exercised in isolation and reused.

Right now `BackupFile` and `AppendBuildLine` in the update log header build their paths from `TheRun().folders.backup`. `LogPath()` appends the log name to it, and the copy path is that folder plus Dest with everything up to its first "\" cut off. So the header's function comments describe "the update log" without saying where it lives. The implementation also has to include the run state only for this one lookup. I plan to add a `backup_folder` parameter to both functions and to pass it through to `LogPath`. The header comment will say that the folder ends in "\" and holds "Log.txt". The same direction is already being taken elsewhere: `ReadManifestEntry` takes a staged manifest, `CleanWorkFolder` takes its folder, and `UpdateWorker` gets its `RunState` through its parameter.

The log name constant probably moves out of this header into a shared product header, which the implementation includes. Every caller needs to supply the folder: the worker passes `run.folders.backup`, and the manifest walk's backup helper has to pass it too. The existing truncation to the line, build-line and copy-path buffer sizes stays as it is. A test should use a temporary folder. It should check the "File:" line and the copy name after the first "\" for a Dest with and without a separator, that no copy is made for a missing file, and that the "Build:" line reads 0 when the version is missing.